The emulated host's default KS3 now has firmware that answers profile reads, and the older firmware, which does not, is something a test has to ask for. The SR-IOV store tests still assume the old default. The flash-file test relies on the legacy road. The bring-up test covers only one KS3 firmware. The profile-read test turns profile reads on by hand and adds its own PCIe record, which the default now supplies. The tests should say which firmware they mean and cover both where the behaviour should match, so the new default doesn't silently change what they check.

The fixture's `withFlash(i, file)` removes the file, takes `chardev::defaultHost()` and points adapter i's `flash_file` at it. Every test that boots from a flash file goes through it. Until now the default KS3 answered no profile reads, so any KS3 test got the older firmware without asking. The other test files now treat the default host's KS3 as one that answers profile reads. They reach the older one through `chardev::withOlderKs3Firmware`, as the personality fixture's `SetUp` and the multichannel loop do. This file has to follow.

`Ks3ChangeIsKeptInTheFlashFile` pokes `legacyEntry(0)` bytes 5 and 12 and expects "Disabled". Its comment says the legacy road reads the state of a NIC function entry in state 0. With profile reads answered, the library probably takes the profile road instead, so the test needs the older firmware explicitly. I'll give `withFlash` an `older_ks3` parameter defaulting to false, which wraps the spec in `withOlderKs3Firmware` before setting the flash file. Existing callers keep the default host unchanged. I'll also reword that test's comment to say why the legacy road applies: the older firmware answers no profile reads.

`StateInTheFlashFileWhereTheBringUpTakesItsVfLimit` runs rows through one flash file. It checks the bytes the bring-up takes its VF limit from: Veskarn's PCIe record, and KS3's configuration-table entry at 12 and 10. The KS3 outcome should not depend on whether the firmware answers profile reads, because the table is where the adapter keeps the state. So I'll add an `older_ks3` field to each row and two rows for the older firmware, enabling and disabling. The existing rows get false.

After each boot I'll assert `store(0).ks3_profile_reads == !r.older_ks3`. That pins down which firmware a row actually ran on, so a row can't pass on the wrong road. The assertion also holds on the Veskarn rows: adapter 0 is still the default KS3 there, and false gives profile reads. The file is removed inside `withFlash` on every boot, so rows don't leak state into each other.

`Ks3ProfileReadShowsTheTablesState` currently builds the default host, then sets `ks3_profile_reads`, pushes `adapter::pcieRecord(0, 1, 1, 0x1)` and copies configured into active. The default now does this itself; the engine tests show both profiles holding a PCIe record per function. Pushing another record would probably leave function 0 with two PCIe records. So the test should just `make` the default host and assert its premises: profile reads are on, and `pcie(store(0).configured, 0)` exists. The rest of the test, reading on the profile road, writing the single record and reading it back, stays as is. Its comment should say this is the default host's KS3.

What the tests must pin down: the KS3 SR-IOV state lands in the table bytes the bring-up reads, for both firmwares. A boot from that file reports the same VF limit either way. The legacy-road test runs on the firmware that has only that road. The header comment over the bring-up test needs a clause saying it covers both firmwares. Other tests in this file that use the default KS3 without a flash file should probably get a look too, to check they don't quietly depend on the older firmware.